Every command of the CLI is its own class spread over a header and a source file. Its help text, its operands and its options are split between virtual getters and file-local option singletons, so reading one command means looking in several places. Adding a command means writing a new class and header. I want each command's name, summary, description, operands and options declared together in one registry, with only its behaviour left in its own source file. The parsing and the --help output each command gives today must stay unchanged.

Today Command is an abstract base class. It has pure virtual name, summary and description, operands and options that default to empty, and an execute method. Each command, such as ExportCommand, SetMacCommand and ApplyCommand, subclasses it in its own header. Its options live as function-local static QCommandLineOption singletons, and the registry holds unique_ptr<Command>. Nothing in any of these classes needs per-object state or dynamic dispatch beyond execute. I'll turn Command into a plain struct with data members and a function pointer run. The registry becomes a vector<Command>, and findCommand returns a const Command*. helpText stays a member, because it only reads the data. I pick a plain function pointer over std::function because nothing captures state, and with unique_ptr gone <memory> can go.

Each command file then exposes a free function such as runExport or runSetMac, declared in one commands header. The option objects move into the registry rows. The run functions then have to query the parser by name, for example parser.isSet("all") or "access-code-file". Those strings must match the registry's option names exactly, or QCommandLineParser warns and treats the option as unset. parallelValue probably loses its option argument and reads "parallel" itself. Its help text differs between export and apply, so the registry rows have to keep both. Tests should check that each command's --help output is unchanged byte for byte, and that --all, --parallel, --dry-run, --force and the access-code options still take effect.